When secto runs over several sources and one of them cannot be read, it names that source as failed in its records and carries on with the others. It then exits with status 0, exactly as if everything had worked. A script or window that only looks at the exit status cannot tell a clean run from one that lost a source. A run where some sources failed but the rest were processed should end with exit status 4. The tests that feed damaged or cut-short sources need to expect that status.

The test suite builds one shared database in SetUpTestSuite. It runs secto over joined.mp4, damaged.mp4 and plain.ogv. damaged.mp4 cannot be read, and ReportsProgressAndTheDamagedSource already checks that it is named as failed while the others go on. Yet every test on that shared run opens by asserting exitCode 0. So the tests, and the program they describe, treat a failed source as a normal success. The only sign of the failure is in the records: the failed record, and the "failed" count in the "end" record that Run::End and Merge write.

This matters because the exit status is the cheapest thing a caller can check. The records are meant for a window to parse. A shell script or a batch job wants a number. Exit 0 should mean every source was handled. A failure that still leaves useful output should be distinguishable from that, and also from a run that could not start or was stopped. I am making that outcome status 4. I am not folding it into a generic 1, because the run did its work on the good sources and the database is valid. A caller should be able to treat 4 as "look at the failed records" and not as "nothing happened".

On the program side, the end of a run probably has to look at failed_ after writing the end record and return 4 when it is non-zero. There is already a kExitStopped path in Merge that returns after the end record when stop_ is set. I still need to check how that path and Run's path choose their status, and which wins when a run is both stopped and has failures. I would expect a stop to take precedence, because it says the work is incomplete. That needs a look rather than an assumption. The same end code is touched for the cpu field in the end record, so both places should agree on the exit rule.

In this file the change is mostly the expected status. WritesTheRowsTheProgramReads, EveryClipDecodesWithTheScenesLength, ReportsProgressAndTheDamagedSource, KilledThenResumedGivesTheSameDatabase, AddsToAnExistingDatabase and StoresNumbersAsNumbers all guard on run_->exitCode. Each must now assert 4. I will add a comment in SetUpTestSuite saying why: damaged.mp4 yields a failed record, so the shared run ends with status 4. Without that comment, a reader seeing a non-zero expectation on the happy-path tests would be puzzled. CutShortSourceKeepsItsScenesAndSaysSo also changes to 4. A truncated source keeps its scenes but is reported, which I take to mean it counts as failed. If it is instead reported some other way, the program's rule needs to cover it too.

Some edge cases need care. Inside KilledThenResumedGivesTheSameDatabase, the resumed runs also include damaged.mp4, so their own exit expectations probably need the same review. That also applies to the third run, which adds nothing and still meets the damaged source. Other SectoFailures tests with only unreadable inputs, or with only good inputs, should be checked so that 0 stays 0 when nothing fails, and the other error statuses are not disturbed.

What the tests should pin down is this: a run with at least one failed source and otherwise normal work exits 4, and still writes the same rows, clips and records as before. ASSERT_EQ is kept so a wrong status stops each test early with stderr attached. A clean run over good fixtures alone should still exit 0. It is worth making sure some test covers that, so the new status is not simply returned always.